Source and include files written on classic Mac systems end their lines with a lone carriage return. Today such a file reads as one long, cut-off record. Such files should read line by line, the same as files with line feeds or carriage return plus line feed. A failed read should also be reported to the caller. Today it passes silently as the end of the input, so a truncated compile looks complete.

Today `RecordFile::read` cuts records only at '\n'. It tracks the last byte copied across blocks, probably so it can strip a trailing CR as part of a Windows line end. A lone CR therefore never ends a record. `refill` takes a zero return from `fread` as the end of input, so a read error looks like end of file. I could check `ferror`, but that gives no error number. So I am moving to a plain descriptor opened `O_RDONLY | O_CLOEXEC`. I retry `::read` on `EINTR` and store `errno` in a new `error_` that callers can read through `error()`. `close` clears it. The header no longer needs `<cstdio>`.

For line ends, I look for '\n' in the block, then for '\r' only before that point, and stop at whichever comes first. A record ending at CR sets `skipLf_`. The next byte, even if it arrives in the next block or the next call, is dropped when it is '\n'. If that LF is the final byte, `any` stays false and `read` returns false, which is correct. Tests should cover a CRLF split across the buffer boundary, a lone CR, "a\r\r\nb" giving an empty middle record, a last line with no record end, records longer than the width, and an injected read error showing up in `error()`. The line reader in the other file needs the same rules, and its callers need updating for the new result.